Some date keys in a saved interim calibration are checked only as free text, or not at all. These are the sensors' acceptance day (NewSensorCalibrationCenterDate), the FWD's earlier calibration center dates, and keys nothing reads back, such as SensorFinalDate and the file's end date and time. An emptied value, a word, a clock time, or an impossible day in one of them passes the stored-calibration check without complaint. Every date or time key a save writes should be held to the one date-or-time rule. A wrong value should be refused with a message naming the key, whether or not the restore reads that key back.

In the interim key table, NewSensorCalibrationCenterDate is declared as F::FreeText. In the data set table, LoadCellCalibrationCenterDate and SensorCalibrationCenterDate are F::Text. So the format-driven check accepts any string for them. The acceptance writes the day as "dd-mmm-yyyy", and the history dates the sensors' calibration by it, so a word there is a corrupt save that gets through. I'll change these three to F::Date, keeping their presence rules: WhenWritten and Tested for the acceptance date, MayLeaveOut with the existing IfLeftOut text for the FWD dates. That way the one Date rule judges them.

Changing the format alone is not enough for keys marked Presence::NotReadBack. storedHeadProblem and CheckStoredCalibration both skip those keys outright, so SensorFinalDate is never typed. I'll drop the skip and include NotReadBack keys in the rows walked. mustBeThere with NotReadBack should probably still let the key be missing, but I need to confirm that before relying on it. Center keys the reading does not take, such as the end date and time, need the same treatment in CheckCenterKeys. Pulling the ToDateOrTime conversion out of takeCenterValue into a shared helper keeps the error message identical in both places. I prefer this over a separate date check per key because the format field is already the one place a key's type lives.

The existing test that lists free-text keys and treats SensorFinalDate as tolerating emptying or a word has to change. A missing SensorFinalDate is still allowed. A new test should give each date and time key a clock time in a date's place (or a date in a time's place), a day no calendar has, and a word. It should check that each is refused with one message naming the key and that the file is left as it was.